The art generator's source has become hard to work on. One function dispatches every drawing command in a single long chain. The shape routine holds the geometry for ovals, boxes, polygons and lines inline. main parses the command line, renders every stage, food and misc picture, counts them and writes the contact sheet all in one body. Adding a command or a picture group means editing these long blocks. I want the code split into readable pieces. The generated pictures, file names, contact sheet, printed summary and error messages must stay exactly as they are today.

Today `execute` takes `w[0]` as the op and then runs through one if/else chain. The chain covers the picture settings (size, tag, variant, outline, clip), the origin commands (origin, at, anchor) and the pixel placers (face, tint, stamp, put), and hands anything left over to `shape`. `shape` in turn builds four different inside-tests inline. `main` holds the argument loop, the defaulting of the frames path to `../Settings/StatePic.list`, the icons branch, two rendering loops that each save a PNG, append to a sheet row and bump a counter, and the final report. Every piece works. The trouble is size and mixing, and there is some duplication too. Anchor lookup with its "unknown anchor" error is written twice, for `at` and `put`. The x y pair gathering is written twice, for `poly` and `line`.

I'll split `execute` into three helpers that each return false when the op isn't theirs: settings, origin movement, pixel placing. `execute` then chains them and falls through to `shape`. Since every op string is distinct, the order of the branches doesn't change which one fires. I'll also call `need(w, 1)` before touching `w[0]` rather than after, which is only more careful. One `anchor(name)` helper will return the pair or throw the same message, and `at` and `put` will use structured bindings on it. For shapes, each kind gets its own function returning an `Inside` predicate, which `shape` passes to `paint`. A shared `points(w, from)` collects the pairs and, as now, drops a trailing lone number. I probably need to check that `Inside` is already the predicate type `paint` accepts before relying on it. I keep the rule that `box` needs 6 words and `rbox` 7, now keyed off a `rounded` flag. The "poly needs 3 points" and "unknown command" errors keep their text.

I could have used a table from op name to handler. But the commands differ in arity and in how they use the origin, and a map of lambdas would hide that more than three small functions do. The return-bool chain keeps each group readable and keeps the fall-through to shapes obvious.

In `main`, the repeated "save, keep for the sheet, count" becomes a small `Gallery` that starts a row per group and saves on `add`. `renderStages` and `renderStills` feed it, one row per stage and one per still group, exactly as the sheet rows are laid out now. Stills still render with the "Normal" body, frame 0, and the sorted `.art` sources. Argument parsing moves into `readCommandLine` returning an optional `Request`. An unknown dash option or a positional count other than two yields nothing, and `main` answers that with `usage()`. `run` does the rest inside the existing try.

The icons branch now returns from `run` instead of returning 0 from `main`. I need to confirm that `main` returns 0 after the try block so the exit code is unchanged. Parsing stays outside the try as before, so a bad command line still gets usage rather than an "artgen:" error. `<optional>` has to be included.

Testing should pin that the output folder is byte-identical before and after on the real art folder. That means the same file names (`Stage_BodyN.png` and the still stems), the same rendered count in the summary line, and the same contact sheet. Smaller checks are also worth having. `at` and `put` with and without offsets should behave as before, including `put … flip` not being read as an offset. An unknown anchor should give "unknown anchor X". A two-point poly should still throw. `readCommandLine` should reject a stray flag and wrong positional counts, and should default the frames path.